In the centre-brightness and brightness-deviation modes, every display tick does a lot of avoidable work in the window measurements. Each call builds a new GDI+ graphics object, pens, a font and a brush, and formats a CString. The grey camera's column profile is drawn as one separate line call per column. The tick should allocate nothing and draw these overlays in a fixed amount of work, so it stays inside the timer's 33 ms budget at large frame sizes. What appears on screen must stay exactly as it is now: frames, bars and labels.

Today MeasureAverageWindow gets a graphics object through DisplayGraphics(own). Inside a tick that is the stack-held one DrawFrame points m_pDispGraphics at. Outside a tick a fresh one is made. The function then constructs a blue frame pen and a bar pen. It draws one DrawLine per column from the window's bottom up by m_profile[i]. MeasureRgbWindow builds its own frame pen too. DrawValueLabel takes a CString by value, formats another CString, and constructs a Font from kLabelFont/kLabelSize and a SolidBrush on every call. That happens several times per tick once the five deviation windows are shown. All of this is per-tick churn, and the per-column DrawLine is a GDI+ round trip for every pixel column of the window.

The graphics objects are becoming members kept between ticks and tied to the bitmap they were made on. So DisplayGraphics() takes no argument, and MeasureWindow can pass nullptr to DrawValueLabel instead of m_pDispGraphics. Pens, brush and font move into a lazily made DisplayTools reached through Tools(). Label text goes through FormatText into the fixed m_szText buffer with "%ls:%d". DrawValueLabel therefore takes an LPCTSTR, and the file's font constants go away.

For the bars I could cache one pen and keep the DrawLine loop. That still pays a GDI+ call per column, which is the expensive part. I could also use FillRectangle per column, but that has the same cost and adds the risk of rectangle edge rules shifting a pixel. Instead, DrawColumnBars locks the affected region of the display bitmap once as 24bpp RGB and writes the bar colour directly. The old pen was Color(255, 0, 128, 255), i.e. red 0, green 128, blue 255, so the stored bytes in blue-green-red order are {255, 128, 0}. A thinnest-pen line covers both end points, so a column of height p fills rows nBottom − p through nBottom inclusive. A zero profile value still paints one pixel on the bottom line. The locked region spans from the tallest bar's top to the bottom line.

Edge cases come from the image bounds. The old line drawing was clipped by GDI+ for free, and now I must clip by hand. Left is clamped to 0, right to the image width, top to 0, and bottom to height − 1. When the window lies entirely outside the image, left ≥ right or top > bottom, and nothing is locked. The profile index is x − nLeft, not x − left, so a window hanging off the left edge still reads the right entries. A non-positive width returns before max_element runs on an empty range. I still need to check that LockedBitmap locks for writing and writes back on release. I also need to check whether pending output from the kept graphics object (the frame rectangle) must be flushed before the bitmap is locked.

Elsewhere, DrawFrame has to use the kept graphics and tools for the frame-rate text rather than a stack object. Images must drop their graphics objects before they are deleted, so DeleteImages or its callers need ReleaseGraphics. The header needs the new members and declarations, and a forward declaration of DisplayTools.

A test should pin down that the bar pixels match the previous output. That means exact colour bytes, inclusive top and bottom rows, zero-height columns, and windows clipped at each image edge or fully outside. Labels and frames should be unchanged. The benchmark should cover the plain, alignment, centre-window and deviation-window modes, including per-channel measurement under the Bayer formats, so the per-tick cost of these modes is visible against the memcpy baseline.